When MC23AD fails, callers only get a bare negative number in LUFRST (-1 or -2). The header does not say what these values mean. Callers have to read the implementation to tell a structurally singular matrix from LICN being too small. The failure codes should be named and documented in the header so callers can check for them by name.

Today MC23AD sets lufrst = -1 when the matching size numnz differs from n and STPSTR is true. In blocks_to_back, the too_short lambda sets A.lufrst = -2 after printing the "LICN NOT BIG ENOUGH" message. The header comment for MC23AD only mentions PAIR = LUFRST, LULAST and never these sentinels. The comment above blocks_to_back spells out "-2" by hand, which can drift from the code.

I'll declare an anonymous enum with IWORD as its underlying type in the header, next to the MC23AD prototype: kMc23StructSingular = -1 and kMc23LicnShort = -2. Each gets a short comment giving its cause, and the prototype comment notes that a failure leaves one of them in LUFRST. An unnamed enum with a fixed IWORD type compares and assigns cleanly against the IWORD lufrst. A scoped enum would need casts at every comparison. The numeric values stay the same, so existing callers that test for -1 or -2 keep working. The implementation's two assignments and the blocks_to_back comment switch to the names. Any caller that still compares against literal -1 or -2 probably needs a look. A test should check that a structurally singular matrix with STPSTR true gives kMc23StructSingular, and that a too-small LICN gives kMc23LicnShort.